A visual-styles library (an .msstyles module) is only recognised by file path. The theme manager cannot pick it from a stream, so `LoadThemeFile` has a special fallback, and a library held in memory cannot be loaded at all. Loading a library should work from any stream, with the theme named after the file when it comes from one.

The style also covers too few controls. Windows (frames, captions, caption buttons), track bars, tabs, tool bars, control bars, menus, and list/tree/grid frames and check boxes still get the built-in look. They should be drawn from the loaded style wherever it defines them.

Today `ClassCanLoadFromStream` only looks for the packaged signature, and `LoadFromStream` returns false for anything else. A library is a PE module, so no registered class claims it. `LoadThemeFile` works around this: it first tries `LoadThemeFromStream` on a `TFileStream`, then builds a `TKivThemeMsStyles` and calls `LoadFromFile`. That splits the dispatch in two, and it leaves a library that is not on disk with no loading path.

I split recognition in two. `StreamHoldsPackage` is the old signature test. `StreamHoldsModule` reads the first 0x40 bytes, checks "MZ", takes the little-endian offset at 0x3C and looks for "PE\0\0" there. Both restore the position, and `ClassCanLoadFromStream` is their union. A stream shorter than 0x40 bytes, or an offset past `Size() - 4`, is simply not a module. In `LoadFromStream` the package check comes first so the existing path does not change. For a module, I read the rest of the stream, refusing an empty remainder or one above `kMaxWholeFileSize`, and pass it to `LoadFromLibrary`. The name comes from the file's base name when the stream is a `TFileStream`, and otherwise the theme keeps its current name. `SetFileName` is called only on success.

A library missing its name lists or INI resource should answer false and change nothing, like non-matching data. This depends on `LoadFromLibrary` leaving the theme intact on failure, which I need to confirm. I could keep the fallback in `LoadThemeFile` instead. But having the theme recognise the module itself means the manager's single stream dispatch handles every form. `LoadThemeFile` then reduces to opening the file and calling `LoadThemeFromStream`, and it no longer needs the msstyles header.

For drawing, I add a private `HasLook(section)` that wraps `Drawable(parts_.Part(section))`. Each new `Supports*` override (window, track bar, menu, control bar, tool bar, tabs, list box, tree, grid) can then answer from whether the style actually has the relevant part. The draw helpers return false when a part is missing. `DrawWindowFrame` needs the caption and all three frames; if any is absent, the built-in frame is drawn first. Frames use image 1 when active and 2 otherwise. Kind 6 is a tool window and uses the small caption, frames and close button. Caption buttons cover close, help, minimize, restore and maximize, with frames 1 to 4. The list check maps mode 0, 1 and 2 to checked, unchecked and greyed, and leaves mode 3, the picture, to the built-in code. Menus use the style's menu colours, and hot or pressed items use the highlight colour.

Geometry has to agree with painting. `WindowContentRect` and `WindowCaptionRect` come from a private `WindowContent` helper that uses the style's border width and caption height (the small caption height for kind 6). The caption text runs between the system-menu button and the right-hand buttons, less the caption margins. When the style has no caption for the kind, both fall back to the built-in geometry, so a partial style does not misplace content.

Tests should build a small module from name lists and an INI with `SmallStyleModule` and check the following:
- `ClassCanLoadFromStream` is true and leaves the position unchanged.
- Loading from a memory stream keeps the theme's name.
- Loading from a file stream takes the base name and file name.
- A module without INI or name lists returns false and leaves the theme as it was.
- A truncated MZ header, or a PE offset past the end, is rejected.
- `LoadThemeFile` on a library now goes through the manager.

On the drawing side, the Windows bench gains cases for the thumb, tab, hot tool button and close button, to compare against `DrawThemeBackground`.